Very long saved texts (the content column of saved_statements) are costly to handle. Checking them at load and handing them out through GetDataType02 each hold more than one full copy of the text at once. A big enough text can then run out of memory. Long contents should be checked and read while holding the text only once, and a content that cannot fit in memory should be reported as such. Fault messages must stay the same as they are now.

Right now CheckSaved calls Row::Text on the content only to validate it. Text converts the whole UTF-8 column to CP932 into a std::string, which is then thrown away. ReadSaved also keeps the content as an optional<string>, and the caller probably copies it again into the malloc buffer it hands out. So a long text lives twice: once in SQLite's UTF-8 and once or more as CP932. My plan is to convert in slices. Cp932Slices cuts the UTF-8 at about 64K, moving each cut forward to a character start. It hands every converted slice to a callback and fails on a character with no CP932 form or on a zero byte. A `last` flag and a `used` count let a caller stream pieces whose tail may be an incomplete character. CheckText runs the slices only to sum their size against maxBytes. For a BLOB it checks the length and looks for a zero byte. On any failure it calls Text, so the fault text is exactly what Text would store.

ReadSaved then fills a malloc buffer (TextBuffer), with `size` and `outOfMemory` added to Saved. Tests should cover several things. A multibyte character that straddles the 64K cut must convert the same as Text does. Empty text must pass. An unmappable character and an embedded zero must give Text's faults. A BLOB with a zero byte must fail, and a NULL content must stay null.